Code throughout the simulation reads a species' rotational degrees of freedom with a bare literal row index into SPECIES_ROT, which hides what the entry means. Every such access should say by name which row it reads, so readers know it is the degrees of freedom and not the coefficient row.

Every place that checks whether a species rotates, or counts its rotational degrees of freedom, indexes SPECIES_ROT with the literal 1. That includes the molecule-entry helper set_entry_internal_energies, the internal-energy sums, the reaction code, wall re-emission and the test setups. SPECIES_ROT is allocated with two rows, and SPECIES_ROT_COEF is also indexed by a literal 1 in one test setup. So a bare 1 says nothing about which quantity is meant, and the rotation coefficient slot is easy to confuse with the DOF slot.

I'm naming the row with a ROT_DOF constant, in the same style as SPECIES_MASS and SOLID_ROT_ACCOM, and using it at every call site. That beats a wrapper accessor because assignments in test setups need the same lvalue form. ROT_DOF must equal 1, so behaviour is unchanged, including the PV_DIM == 4 guard and the zeta > 0 checks. The literal-1 SPECIES_ROT_COEF access in the test setup gets a matching named index, ROT_COEF_CONSTANT. Existing tests should pass unchanged. A grep for SPECIES_ROT(1, should come back empty.